When paragraph-style content is turned into lines, every paragraph currently goes through full markup-to-text conversion and line joining. Each one produces a freshly built string, even though most paragraphs on real pages are already plain one-line text that would come out unchanged. On large pages this is wasted work and allocation on the common path. The wanted outcome is that plain paragraphs are taken as they stand, without that extra processing. Paragraphs holding markup, references or line breaks must still be converted exactly as before, and the output must not change.

Today `paragraphLines` calls `textUpTo` for each paragraph tag. That trims the element's own end tag off the inner view and runs `htmlText` on it, and `paragraphLines` passes the result through `oneLine`, giving an owned `QString` per line. The text module already has `plainSimpleLine`, which says whether a text is one line with nothing to do: simplified, with no markup or references. By its comment, `htmlText` returns such text as it stands. It is private to that module, so I move it out of the anonymous namespace and declare it in the header.

In this file I split the end-tag trimming out of `textUpTo` into a helper that returns the trimmed `QStringView`, and keep `textUpTo` as a thin wrapper so its other callers behave as before. In `paragraphLines` I test the trimmed content with `plainSimpleLine`. If it passes, `line` is a view into the page itself. Otherwise it views a local `made` string holding `oneLine(htmlText(content))`. `made` is declared before `line` in the same loop body, so the view stays valid. Changing `line` from `QString` to `QStringView` means the later uses of it in the loop need a look, to check that they accept a view and do not keep it past the page's lifetime.

The skip relies on `oneLine` returning simplified one-line text unchanged. That is probably true, but I still need to confirm it. Empty content should still give an empty line and reach the `apart` branch. Tests should check that the output is the same as before for plain paragraphs, for paragraphs with entities or nested tags, and for doubled or trailing spaces. They should also cover end tags in a different letter case and empty paragraphs.